On a fresh machine, where the Game Bar registry key does not exist yet, the self-test reports Game Bar's baseline as "unknown". Windows treats that missing key as Game Bar being off, so the baseline should read "off". The row should then show a clean off → on → off cycle.

Right now the Game Bar state reader returns "unknown" when the key is missing. The self-test row for game_bar_off therefore records "unknown" as the baseline. It still passes only because some rule treats ending "off" as a return to that baseline. That rule works, but it hides the truth: an absent key means the default, and the default here is off. I want the state read to map a missing key to "off". Then the baseline reads "off" and a revert to "off" is a plain, exact match. I would rather not widen the matching rule.

The detection code probably lives in another file, and I still need to check that mapping. I also need to confirm that other tweaks reading missing keys don't change by accident. The test should pin down three things: the baseline is "off", afterApply is "on", afterRevert is "off", with status "pass" and priority true.